When the program starts, the music player's set-up competes with painting the splash window. On a two-core machine this delays the first window appearing. The music should start preparing only after the splash has been painted, and any play commands given before then must still take effect.

Today main builds a FluidSynthPlayer with default options. Its own thread starts loading the library, making the synth and loading the sound font straight away. That runs alongside startup() and the first paint of frmSplash, so on few cores it takes time away from the splash. The player's options now offer a way to hold the set-up until startSetUp() is called or a question is asked. So I build the player from an Options with setUpWhenAsked set to true. After startup() I call setUpMusicAfterSplash(backend, program.app(), music), which probably hooks the splash's first paint and then asks the player to set up. I want this hook shared in the app layer rather than as another FirstPaint callback here, because the other main needs the same wiring.

Edge cases: commands given before the set-up, like the open and play that startup probably issues, have to be kept and applied once it begins. A question asked early must start the set-up rather than wait forever. A player that is never let set up must still be destroyed cleanly. The tests should cover all three.